When a hand is replayed and a player's name is very long, the name is drawn past the edge of the seat box and runs over the next seat. The table becomes unreadable. Long names should stay inside their seat box and show a visible sign that they are cut short.

In DrawSeat, the name is passed to DrawText at b.left + 40 on the box's upper edge with font size 11, and nothing limits its width. The seat's name can be as long as the history file makes it, so it spills across the table. The replay snapshot will cap the name's character count with BoundedText, but that does not help here. A capped name can still be wider than the box, because glyph widths vary. So the seat also has to bound the name by pixel width. I elide it on the right with QFontMetricsF built from TableFont(11), the same font DrawText uses. The available width is b.right - b.left - 45: the 40-unit left inset plus a small margin.

I elide here, when the seat is painted, rather than in the snapshot, because only here are the box size and the font known. The stack text is centred and short, so I leave it alone. One edge case needs checking. I am passing box units to the font metrics, but DrawText probably scales through the mapper. If the font is measured in the same units, the elision matches what is drawn. That still needs a check. A test should open a hand with a player whose name is 100,000 characters, replay it to its last step, grab the window, and confirm that the window keeps its width.